The channel table in the main window looks finished but does almost nothing. The grid edit commands (move up, move down, clear all, insert line, delete line, compact lines, USA standard channels), the force 12.5 and force 25 buttons, and the FCC check button are probably not connected to anything yet. Edits are not tidied when the user leaves the grid or releases a key. Status messages from the channel code never reach the status bar. All of these should work as in the old program, and errors should be reported the same way as for every other command.

Right now the window builds the channel table as a plain QTableView and sets it up inline in BuildChannelTableGroup: the corner label, fixed row heights, column widths and edit triggers. The constructor connects only Exit1 and ForceDeviceSN1. The other channel actions and buttons exist as members but are probably never connected. FormShow installs a log handler and a main-form log handler, but no status handler, so channel code that reports progress has nowhere to send it.

The channel logic probably already exists as free functions over ChannelGridModel, in ChannelEditing, GridCleanup, UsaStandardChannels and FccCheckCommand. What is missing is the wiring. I'll put it in one private method, ConnectChannelCommands, called from the constructor after Exit1 is connected. A small local helper connects an action's triggered signal to a RunGuarded call, so each menu command is a single line and shows errors in the standard box like ForceDeviceSN1 does. The buttons use QPushButton::clicked, so they get their own connects. The lambdas capture a reference to m_form.Grid rather than this where they can. That keeps it clear that these commands touch only the model.

Cleanup on focus loss and key release needs signals that a bare QTableView does not emit. Rather than installing an event filter in the window, I'll move the grid setup into a ChannelGridView class that takes the model, does the configuration BuildChannelTableGroup does today, and emits FocusLeft and KeyReleased. The Grid member changes type. BuildChannelTableGroup shrinks to one constructor call, and the QAbstractButton include it used for the corner cell goes. I connect those two signals to CleanupGrid and GridKeyUp. The key handling details are in GridKeyUp and still need a look.

The FCC check is the one command that needs form state. It reads eCallSign, eCallSignInterval and eCurrentChannel into a values struct, passes it with ActivePrompts to the free btFCCCheckClick, and writes currentChannel back to eCurrentChannel afterwards. The member has the same name as the free function, so the call needs the :: qualifier.

Teardown needs care. m_form is a member, so it is destroyed after the destructor body runs but before the QWidget base deletes its children. The grid view would then briefly outlive the model it shows, and a FocusLeft during teardown could run CleanupGrid on a dead model. I'll delete takeCentralWidget() at the start of the destructor, with a comment explaining the order. I'll also clear the new status handler next to the two log handlers, so nothing calls Stat on a half-destroyed window. SetStatusHandler is installed in FormShow after the first "Initializing..." Stat, which matches how the log handlers are set up.

A test should trigger each action and button on a window with a known grid and check the model changed as the matching free function would change it. It should move focus out of the grid and confirm the cleanup ran. It should run the FCC check and confirm eCurrentChannel shows the value the command wrote back. It should make a command raise an error and confirm the window keeps going. Finally, it should construct and destroy the window, with focus in the grid, without a crash.